When the program is started by double-clicking it on Windows, it gets a console window of its own, and that window closes the moment the program exits. Whatever it printed last, such as a final message, a summary or an error report, disappears before anyone can read it. The window should stay open at the end and ask the user to press Enter, but only when the window really belongs to this run. If the program is started from an existing shell, or its input or output is redirected, it should exit as it does today. Separately, I/O failures on Windows should report a meaningful errno instead of a generic one.

At the moment `main` returns the status from `report_console_failures` straight away. On Windows, a console created for a double-clicked program goes away with the process, so the last lines are lost. I want a `close_console` step that `main` calls last, after the failures are reported and before it returns the exit status. The POSIX build gets an empty implementation, because there the shell or terminal owns the window. On Windows the step prints "\nPress Enter to close this window." and waits.

Deciding when to wait is the subtle part. I use `GetConsoleProcessList` with a two-entry buffer to learn whether any other process shares the console. I use `GetConsoleMode` on the standard input handle to learn whether input is a real console. I use `output_console.handle` to learn whether output is. I pass these three facts to a pure `keeps_window_open` rule that lives with the other console rules, so the rule can be unit-tested off Windows-specific calls. A test should pin it down: wait only when the count shows we are alone and neither stream is redirected. Before waiting I flush the input buffer so keys typed ahead do not dismiss the window. I force line, echo and processed input so Enter works and Ctrl-C still goes to its handler, and afterwards I restore the saved mode.

The wait reads with `ReadConsoleW` in a small buffer until a chunk holds a newline, or until the read fails at the end of input. A zero-length read, which is what Ctrl-C gives, should not spin, so I sleep briefly and let the handler end the process. I do not go through the typed-lines reader here. It may already be closed, and it now treats Ctrl-Z as the end of input, which would complicate a plain "press Enter".

Error reporting also gets tightened. A C runtime `_read` or `_write` failure leaves the Windows code in `_doserrno`. Mapping it through `errno_of_windows_error`, with `errno` as the fallback, gives a more specific cause than `errno` alone. I clear `_doserrno` before the write loop so a stale code from an earlier call is not picked up. A failed console write now maps `GetLastError()` instead of always reporting EIO.